The workspace listing gets rebuilt from the database on every request. The client reloads the whole folder tree after each of its own changes and on every refresh, so the server does the same heavy work over and over. Repeated list, count and offset requests for an unchanged database should be answered quickly.

Today opWorkspaceList computes every answer from scratch. It resolves workspaceId, the recursive flag and the pattern, then walks the tree. Because the client reloads everything on each refresh and after each change it makes, the same answers are rendered again and again. I want to keep the rendered strings and drop them as soon as anything in the database changes. I prefer sqlite3_total_changes64 on the connection as the generation number over invalidating from each write operation. Every write goes through this one connection, so a changed count catches every modification, including writes I might forget to hook. Invalidating per op would be easy to miss somewhere.

The existing body moves into listWorkspaces, and opWorkspaceList becomes a thin lookup in front of it. The cache key must include the user, because visibility can differ per user, and the kind (list, count or offset), and every parameter. That way different filters or paging never collide. A cache hit returns the stored answer unchanged. To bound memory, I clear the whole map once it holds more than 64 entries. That is crude but simple. These calls probably run under mutex_, which the cache relies on, and that still needs a check.

Tests should pin down the following. A repeated identical request returns the same body. Any write, from any operation, makes the next list reflect it. Two users, or two different parameter sets, never get each other's result.